The memo tests inject write faults through process-wide state in sys: they call SetWriteFault and ChangesSoFar, and a destructor resets the fault to none. Because that fault state is global, a test that forgets to reset it, or any tests that run in parallel, can leak faults into unrelated code. Each test should instead get its own filesystem that the catalog store writes through. Faults and change counts should belong to that instance, so one test's fault injection cannot affect another and tests stay independent. The memo tests should follow the same pattern as the other fault-injection tests.

Today MemoTest builds its CatalogStore from the UI alone. Writes go through the global sys layer, so the test arms faults with sys::SetWriteFault, reads sys::ChangesSoFar, and resets the fault in its destructor as a safety net. The AWriteStoppedOrRefusedLosesNothingSaved test first runs each step with no fault to count the writes. Then, for both stop and fail, it re-seeds CAT.DAT and CAT.MEM, reopens the store, arms the fault at each write index from 1 up to that count, runs the step, disarms, and reopens to check that nothing saved was lost. The logic is sound. The problem is only that the fault lives in process-wide state.

CatalogStore can now take a file system alongside the UI, as the other tests show with CatalogStore{ui, files}, and FakeFileSystem keeps its fault and change count per instance. So I'll give the fixture a test::FakeFileSystem member and pass it in Open(). I also switch every fault call to files.SetWriteFault and files.ChangesSoFar, using test::FaultKind. Because store is built with files and members are destroyed in reverse order, files has to be declared before store. That ordering matters, and so does keeping files alive across the store.reset()/Open() cycles: the fake must persist while the store is rebuilt. The destructor reset goes away, since the fault now dies with the fixture.

Counting has one subtlety. ChangesSoFar is read after the fault-free run, so I need to check whether the fake's count is cumulative across runs or reset by SetWriteFault. Probably SetWriteFault restarts it, as the other tests use it the same way. The test's assertions stay the same: writes must be positive, and each stopped or refused write must leave the memo file and catalog in an allowed state. What changes is that nothing outside this fixture can now see the fault.